Today every request in a search (page fetches, size checks and picture downloads alike) opens its own connection. It repeats the name look-up and the TLS handshake even when it goes to a host that the search has just contacted. Searches should instead reuse kept-alive connections, look-ups and TLS sessions across their requests. This makes crawls faster and lighter on the servers involved. Each new search starts fresh.

Right now `ApplyCrawlSettings` builds the request settings for `scan_` and `sizes_` from the user agent, the headers and the `CrawlPolicy`. `PassRequestExtras` hands the runner a lambda that copies those three into `TDownBarSettings`. Nothing carries connection state between requests, so each fetch pays for its own look-up and handshake. The settings structs are meant to receive a `ConnectionShare` pointer next to `Policy`, and I'll create it here. `ApplyCrawlSettings` runs once per search, so a fresh `make_shared` there gives one share per search. Requests still running from an earlier search hold their own `shared_ptr` and keep the old share alive until they finish, so nothing dangles. If `connectionTrace_` is set, I attach it to the new share.

The same pointer has to go into `scan_`, into `sizes_` and into the runner's lambda. The lambda must capture `share_` by value, the way it already captures `policy_`, so that downloads started later still see the share that belonged to their search. `TRequestSettings` has a defaulted `operator==`, which will now compare the share pointer too. Tests should pin down that all three consumers receive the same share, and that a second call to `ApplyCrawlSettings` replaces it.